When a long-term run is split at a time between whole hours, such as END_TIME 02:30 followed by a hotstart restart at 02:30, the two parts together don't reproduce the unsplit run's evapotranspiration or final soil volume. The first part drops the partial hour it ran before END_TIME. The split should give the same totals as the whole run.

Today soil_et_step books evapotranspiration only when process_due says et_next has come. A run whose END_TIME falls between the column's hours stops before et_next. The stretch since et_last is never booked, so the first part of the split loses that half hour. I'm adding a second trigger: END_TIME is on, current_time has reached end_time_julian within time_tol, and more than time_tol has passed since et_last. That forces a final partial step. The et_last check keeps an END_TIME that lands right on an hour from booking a second time.

The partial step only balances if the restart books the rest of that hour. So init_sim_clock has to snap the first et_next to the next whole hour. The hourly weather step also has to read the record that closes the starting hour and then keep its steps on whole hours, so both need to change with this. The test should split at 02:30 under weather that changes every hour and pin three things. The first part's evaporation must be clearly nonzero. The two parts' evaporation must add up to the whole run's. The restart's final soil volume must match the whole run's, and its initial soil volume must match the first part's final.